When a fiber bundle changes its points or the order of its streamlines in place, nothing warns observers beforehand. This covers mirroring, shuffling, linear or spline resampling, and the geometry update. Work that reads the poly data on another thread, such as a point locator being built, can therefore still be running while the data changes underneath it.

The bundle should announce such a change before it touches anything, so an observer can first finish or stop that work. The announcement must not be a modification event. A call that is refused, a change that only recolours, or a shuffle that has nothing to reorder must not announce anything.

Today the in-place operations just go ahead. MirrorFibers writes straight into the buffer returned by GetPointBuffer. Shuffle reorders the streamlines. The resampling paths end up in ReplaceStreamlines, which swaps in new coordinates and counts. UpdateFiberGeometry calls Normalize, which may give the poly data new points and cells. An observer probably hears about any of this only afterwards, through Modified, and by then a reader on another thread has already raced the write.

I want a dedicated event that the bundle invokes at the very start of each of these changes. I'll declare it in the header next to the class and derive it from itk::AnyEvent rather than reuse itk::ModifiedEvent. Observers of ModifiedEvent treat it as "the data has changed", and this signal means the opposite: "it is about to change, and right now it is still the old data". Keeping the two apart also means existing ModifiedEvent observers never receive it.

The event goes at the top of UpdateFiberGeometry, before Normalize, and in ReplaceStreamlines, so one spot covers both resamplings. It also goes into MirrorFibers and Shuffle, but only after their early exits. MirrorFibers may still compute the centre from the bounds first, since that only reads. Shuffle returns without announcing when there are fewer than two fibers. A refused call must throw before anything is announced: an invalid axis for MirrorFibers, or a zero step for ResampleLinear. Colouring by local direction leaves points and order alone, so it stays silent.

The test runs a table of cases on a fresh three-streamline bundle each time, with a fixed random seed so the shuffle is reproducible. An observer on the new event records the first streamline as it sees it, and that must equal the original, which proves the announcement comes before the change. Each case checks that exactly one announcement happens for the real changes and none for the two refused calls or the recolouring. A second observer on ModifiedEvent checks that none of the events it receives is the new one. Finally, a one-streamline bundle that is shuffled must announce nothing.